The scripted FTP server used by the client tests has grown more than the tests need. It records every command line behind a lock for a commands() accessor, and tracks a three-way transfer state (none, download, upload) that only decides whether to send the short listing. The tests now build the server inside their own run helper and never read the recorded commands. The server should go back to a plain shape. After LIST, NLST or RETR, a passive data connection gets the listing. Any other data connection is read to its end or to the quirks' limit. Its documentation should say exactly that.

Today readControl splits each received line, strips a trailing CR, appends the line under m_commandsLock to m_commands, and then derives the verb. STOR and APPE set m_transfer to Upload. LIST, NLST and RETR set it to Download, and other verbs leave it alone. startTransfer sends kListing only for Download, and readData resets an Upload to None when the data connection ends. The Upload state never changes what the server does, though. Any data connection that is not served a listing is read by readData anyway. So the only decision the enum makes is "send the listing or not", and a bool can carry that.

The recorded commands exist only for commands(), and the test helper no longer calls it. runClient now constructs the ScriptedFtpServer from the pieces and quirks itself, and a Misreply row carries pieces, quirks and the expected message. Dropping the accessor lets me remove the mutex, the vector and the include of mutex from the header. With nothing read across threads, the serve thread owns all of its state again. I rename startTransfer to sendListing, because that is all it does. The header comment changes from "read to its end after STOR" to "otherwise read to its end", which is the behaviour the code actually has.

Without the line copy, I take the verb straight from m_received. It runs up to the first space or CR, capped at the newline position, so a bare "PASV\r\n" and a "LIST -a" both yield the right word. find_first_of can return npos or a position past this line's newline. Taking the minimum with end keeps the verb inside the line. The verb is still upper-cased before comparing.

One semantic difference needs care. m_listingWanted is assigned on every command line, not just set by the listing verbs. A client that sends another command between LIST and opening the data connection would lose the listing. The clients I test open the data connection before or right after the listing command, so this probably does not matter, but the test run should confirm it. acceptData calls sendListing too, so the order of PASV connect and LIST does not matter. hangUp clears the flag along with closing both descriptors.

I also fold the poll result into the break condition and drop the separate branch. That branch hung up on silence and continued when poll returned zero or less. On a timeout every revents is zero, so the handlers below do nothing. The documentation still promises a hang-up after the silence limit, though, and I need to check that the rest of the loop still calls hangUp once m_lastActivity is older than m_silenceLimit. Otherwise the EndlessContinuation-style and silent-client cases would only end via the client's own time-out. answer keeps sending the substituted piece and shuts down writing after the last one.

The tests should pin down a few cases. The listing reaches the client after LIST, NLST or RETR, whether the data connection arrives before or after the command. An upload, including one cut short by the quirks' limit or a reset after one byte, is still drained or dropped as before. A server left silent still ends the run within the silence limit. The misreply rows in the reworked test should all still end with the expected message and a failing status.